Parallel hashing of mapped files needs to stay protected. The guard that turns a fault on a truncated mapped file into an OSError gives up when more threads are inside guarded regions than it has slots. The extra thread then copies unguarded, and a file truncated at that moment kills the process. Hashing with the interpreter lock released makes this reachable. Every guarded copy must stay protected, however many threads are copying at once.

Today `claim_region` scans the fixed `regions` array for a slot whose `owner` is zero and takes it with a compare-exchange. If every slot is taken it returns nullptr, and `run_guarded` then calls `body` directly and reports success. That was acceptable because every region held the interpreter lock, so only one slot was ever in use and the fallback was only for threads of a host without it. The new unlocked guarded copy used to hash mapped files releases the lock around the region. Several hashing threads can then be inside regions at once, and the number of slots becomes a real limit. Past it, a thread copies with no handler region, so a truncation becomes a fatal signal instead of the promised OSError.

I'll have `claim_region` loop until it gets a slot, calling `sched_yield` between passes, and drop the nullptr path from `run_guarded`. Growing the array would not help, because the handler must find its region without allocating or touching thread-local storage. Running unguarded is exactly the failure I want gone. Waiting is cheap because regions are short memcpys. It cannot deadlock as long as no region body needs the interpreter lock or a slot of its own to finish. The unlocked copy's body only calls memcpy. A locked caller may spin while holding the lock, but the unlocked regions it waits on do not need the lock. The comment above `Region` also needs updating, since it should no longer say that one slot is in use at a time.

A test should run more hashing threads than there are slots over a mapped file, truncate it partway, and expect OSError with EFAULT in every thread and no crash.